The report-counter server is too lenient in three places. It accepts a request whose header names no user. It reports success when UpdateStatus1 is called for a job it never registered. And GetPower returns the base-limited field as a non-text value, while the other fields are wide strings. Clients should get an error for the first two cases, and every GetPower field should be a wide string.

Request validation already rejects a header with no programme code: it trims header[1] and returns a description when it is empty. It does nothing similar for the user in header[5], so a request with a blank user gets through. I'll add the same trimmed-empty check for header[5] with the message "请求未指明用户". It sits inside the existing try, so a header that can't be read still falls to the VariantError branch. A test should send a user of a single space and expect that text.

UpdateStatus currently ignores the result of Store().UpdateJobStatus, so an unknown job id passes silently. I'll use that result, which probably reports whether any row was touched, and throw AutomationError "没有此工作：" plus the id when it is false. The surrounding catch adds the "UpdateStatus1: " prefix, as it does for other failures. The test with the unregistered job id "ERROR" should now expect a throw. In GetPower, rights.baseLimited is wrapped in a plain Variant while every other element goes through Wide. I'll wrap it with Wide too, and a test should check that every item in the result is varOleStr.